The benchmark runner's ratio table compares each benchmark with its "_Baseline" counterpart using wall-clock time. On a machine that is busy with other work, this makes the ratios noisy. The table should be based on CPU time instead. When benchmarks are run with repetitions, each benchmark should be represented by its median rather than by whichever single run happened to be recorded.

Today `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run with a nonzero iteration count. It keys that time by `benchmark_name()` and skips every aggregate. Real time includes time the process spends waiting for the CPU, so other load on the machine leaks into the ratios. With repetitions there are several iteration runs. Their `benchmark_name()` probably carries a repeat suffix, or each later run overwrites the earlier one. Either way the ratio does not reflect a stable central value.

I will switch both the recorded value and the header text to CPU time. I will also accept aggregate runs whose `aggregate_name` is "median", keying them by `run_name.str()` so that they line up with the unrepeated names that the ratio lookup builds from family and args. I choose the median over the mean because it resists outliers. I should check whether, with repetitions, the per-repeat iteration entries still sit in the map under their own names and would show up as extra rows in the ratio table. A test should run a pair X and X_Baseline with repetitions and check that the printed ratio uses the medians' CPU times.